The quiz maker window wires every record button to its command by hand and keeps its own copy of the focus rules for its entry boxes. It does the same work as the notes and loans windows, in a slightly different way. Each record window repeats this, so any fix has to be made in several places, and the windows drift apart. The quiz maker should behave as it does today, through the shared record window. Its buttons and boxes should follow the same rules as the other record windows, with nothing of its own to maintain.

Today frmQuizMaker::buildButtons connects cmdAdd, the four move buttons, cmdDelete, cmdConfirm and cmdCancel to the RecordWindow commands, and cmdClose to Unload. wireFocusRules gives each entry box a GotFocus handler, box_GotFocus, and an Enter rule that steps to the next box or, from the last one, to cmdConfirm. When the window is not adding, box_GotFocus hands the focus to cmdAdd if it is enabled and otherwise to cmdClose, or to nothing if that button is disabled too. When it is adding, it calls mandatoryFieldsFilled with the boxes before the one being entered, so an earlier blank box is emptied and takes the focus back. declareControls only records the groups: the moves, cmdClose and the file buttons are lumped under browse, and cmdDelete sits under record.

The notes and loans windows do this same wiring, each with small differences. So I am moving it into RecordWindow. declareControls now also runs wireCommands and installFieldRules, and the control groups gain separate slots for remove, close, moves, mandatory and Enter steps. With that in place the quiz maker only has to declare its controls. It puts cmdDelete under remove, cmdClose under close, the four move buttons under moves, and keeps cmdOpen, cmdNew and cmdDestroy under browse. Its fields are entryBoxes(), and its mandatory list pairs each box with its name from kFieldNames. I build that list in the constructor. The alternative is to keep the window's own GotFocus handlers and chain them, which installFieldRules does allow through its previous handler. But that would leave the duplication in place, which is the thing I want gone.

The base rule uses the order of fields: a box is guarded by the mandatory fields that come before it. So listing every box as mandatory gives the same result as the old mandatoryFieldsFilled(box). The first box has nothing before it and gets no guard, as before. The browsing target becomes a virtual browseFocus(), and the quiz maker's version returns cmdAdd if it is enabled and otherwise cmdClose. viewOnlyWhileBrowsing on txtQuestion uses it too, so mandatoryFieldsFilled and box_GotFocus go away. The file-button connections for cmdOpen, cmdNew and cmdDestroy stay in buildButtons, because they are specific to this window.

There are edge cases to check. The base rule tests isEntering, while the old code tested isAdding. This window has no edit button, so the two probably agree, but I should confirm that. The old code passed nullptr when the chosen button was disabled, and browseFocus always returns a button, so I need to check how handOn treats a disabled target. Confirm is now wired through EntryFields::connectSave rather than a plain clicked connection, and that may differ slightly. Ordering also changes. wireFocusRules now runs before declareControls, so discardEnter on the answer boxes is installed before the base Enter-step rule, where before it came after. I need to look at whether that order matters.

Anything that used box_GotFocus or mandatoryFieldsFilled has to go, including their declarations in the header, and browseFocus must be declared as an override there. The header probably also needs some include and declaration cleanup. The window's checkEntry deserves a look as well. It could now use the shared mandatory check the way frmNotes does, but that is a separate step.

A test should pin down several things. Clicking each button runs its command, and Close unloads the window. While browsing, focus that lands on any box moves on to Add, or to Close when Add is disabled. While adding with a blank question, moving into an answer box sends the focus back to the question. Enter steps through the boxes and from the last answer reaches Confirm. And Enter in the answer boxes is still discarded as it was before.